A stop request, such as SIGTERM, is not honoured while a long SQL statement only reads. The run keeps going until the statement finishes, which for a large query can take minutes. A stop should interrupt such a statement promptly and surface the user-interrupt error, whether the database was opened read-only or read-write. Rows written before the stop must be kept.

Today `Connect` registers the update hook only when the connection is not read-only. As far as I can tell, that change hook is where the engine's stop check gets a chance to run. So it fires only on writes: a statement that just reads never reaches the check on any connection, and a read-only connection never reaches it at all. A long recursive CTE or a big scan therefore ignores a pending stop. Hooking the check into row changes cannot fix this. I want it installed on every connection, in `Connect` itself, so that it is called periodically while any statement steps. That is probably SQLite's progress handler. The stop check throws an `Error`, and that must not unwind through SQLite's C frames. The handler should catch it, keep it, and ask SQLite to interrupt. The failing step then rethrows the kept error, so the caller sees `err::kUserInterrupt` and not a generic interrupt code.

The test should run both open modes. It uses a stop check that counts its calls and throws after a hundred, so the test stays fast, and a recursive CTE to ten billion that would otherwise run for minutes. It expects the interrupt number and checks that `Close` still works afterwards. In read-write mode it first inserts a row, and it confirms that the interrupt does not lose that earlier write: the table must dump as 1 and 2.